When the reduction runs with the subterm index and stops listing occurrences, every term it appends still has to be paid for twice. Each variable's occurrence list is kept large enough to list those terms later, which costs a great deal of memory and time on large inputs. The index also has to catch up on the appended terms separately. And looking up a term's subsets still searches for the term itself, although its place in the store is already known. The unlisted path should be cheaper in both memory and time, with the index staying exact and the store intact if memory runs out.

Today AddIndicatorFoundUnlisted takes a `room` array. Before it appends, AddIndicatorUsing grows the occurrence list of each of the term's ids whenever room[id] would drop below that position's appends. After each append it decrements room for every id of the new term. This means listing the unlisted terms later can never fail, but the lists grow throughout the reduction for terms that are probably never listed. The comment on the reduction puts that at 570 MB and a sixth of its time on 10^6 monomials. Separately, FindSubsets looks up all subsets of the term, the full set s = 2^d − 1 included. The index probably learns about appended terms only by reading them back from the store.

I want to drop the room accounting and let the index take in each appended term as it is appended. FindSubsets has just computed prefix_[s] for every subset, so the hash is already there. I only have to remember the searched term, in searched_. ReserveSubsets does everything that can fail before the appends: it grows unary_ to the largest id, grows the buckets if used_ plus the count would pass half the slots, and grows the spill the same way. After that, TakeInSubset(s, index) cannot fail. I considered keeping room in the lists and rejected it because of its cost. Failure recovery moves to the reduction instead: it records the store when listing stops, lists on failure, and falls back to that record only if the listing itself runs out of memory.

There are several edge cases. The buckets may grow between FindSubsets and TakeInSubset, so I can't reuse bucket_of_[s]. I have to recompute the bucket from the pair formed by the two highest bits of s. Unary subsets go to unary_, and the id is picked through countr_zero against searched_.ids. I assert that the index is exact and that indexed_[degree] equals the new index, which keeps it caught up. In FindSubsets, stored_at only skips the full-set lookup when d ≥ 2, and found[2^d − 1] is then set to stored_at. Prefetch should also touch the unary_ slots of the term's ids, since those are now read on every gather.

The other pieces have to follow. AddIndicatorUsing takes a SubtermIndex pointer and reserves the sum of per_degree. GatherFromIndex and Gatherer::Gather take stored_at. The reduction's failure path needs a look. Tests should check three things. First, FindSubsets with stored_at gives the same found as without it. Second, after the appends an index updated by TakeInSubset answers like one rebuilt from the store, including when ReserveSubsets grew the buckets or the spill. Third, an out-of-memory in ReserveSubsets leaves the store intact.